The collection data code (workspace preparation, backups, reading and saving collection files, the collection database itself) currently reaches straight into the application's settings object for folders, the backup count, text translation and the recent-collections list. That makes it awkward to use or test without a full settings object. The data code should work only from the folders, counts and translation it is handed, with the main window doing the settings work. Users should notice nothing: first-run samples still appear as known collections, saved files still join the list, and backups and messages behave as before.

Right now `CStorage::prepareWorkspace` takes a mutable `CAppSettings`. It checks `firstRun`, copies the samples folder into the documents folder, registers every `*.bth` it finds with `addKnownCollection(..., false)`, and saves the settings. `CBackup` reads `backupFolder` and `backupCount` from settings. `CollectionFile::read` builds its `tr` lambda from `db.settings()`. `saveFile` adds the target to the known collections. `cacheFolderFor` falls back to `QStandardPaths` when the database has no settings. So the data layer both reads configuration and writes user state, and that is the coupling I want to cut.

My plan is to pass plain values. The folders go in through a `ProgramFolders` value, and `CStorage::documentsFolder` becomes `ProgramFolders::standard().documents`. The backup count is an `int`, and translation is a `TextTranslator`. `CCollectionDB` is then built from `m_settings->folders()`, not from the settings pointer. I could have narrowed the settings interface instead, but that would leave the include dependency in place. Values are easier to fake in tests, and the behaviour stays in one spot.

The side effects have to move into `CCollector`. `prepareWorkspace` will return the sample paths it copied, and an empty list when `firstRun` is false. The constructor then adds each one as a known collection, not marked as recent, and saves the settings once, only on a first run. In `SaveCollection` I add `m_db->folder + '/' + m_db->fileName` with the recent flag set, after the early failure return, so a failed save still registers nothing. I should check that this path really matches the `target` that `saveFile` used to register, in case the save can rename or redirect the file. `CollectionFile::load`, `resultText` and `pictureLeftOutText` all take `m_settings->translator()`. The two backup calls take `m_settings->folders()` and `m_settings->backupCount`.

There are some edge cases. `cacheFolderFor` loses its `QStandardPaths` fallback, so every `CCollectionDB` needs a filled-in `appData`. That includes the scratch database inside `read`, which now copies `db.folders()`. Any other place that builds a database with a null settings pointer probably needs a look. The unchanged warning in `OnBackupNow` still guards a count below one. `needsBackupToday` still returns false for a count of 0, so it behaves as before. I also need to make sure `translator()` and `folders()` exist on the settings class, or add them.

Tests should pin down a few things. `prepareWorkspace` with `firstRun` false should return nothing. With it true, it should return the copied `.bth` paths in name order, built from `folders.documents` with the trailing separator removed. `backupNow` with a count below one should fail with "Backups are off." and create no folders. `needsBackupToday` should be false for a count of 0. `load` should run its messages through the translator it is given. A save through `CollectionFile` should no longer change any settings.